The vehicle module keeps its own copy of the record-window logic: opening modal or modeless, flagging the host's list as stale, and answering the "VehicleID" property with the last record. The copy drifts from the rest. For example, a vehicle saved in a modeless window marks the list stale but never updates the reported ID. I want the vehicle module to behave like the other small sibling modules, with that handling shared, and without losing its kind columns on save.

Today `VehicleModule::OpenForm` builds a `frmVehiculo`. When modal, it runs `exec()`, copies `RecordID()` into `last_`, sets `mustRefresh_` to 1 and deletes the window. When modeless, it connects `accepted` only to `mustRefresh_ = 1` and presents the window, so `last_` never learns a record saved that way. `Property` separately compares against the literal "VehicleID". The form sets the transport way and sub-way through a `BeforeUpdate` std::function assigned in its constructor. The host sibling base now answers the key-named property itself, holds `last_`, and offers a shared open routine. `HostRecordForm` drops its std::function members in favour of virtual hooks, so the lambda no longer compiles and has to become a `beforeUpdate` override.

I route `OpenForm` through the shared routine with learn-on-close on. That keeps the old modal behaviour, where a waiting caller gets the window's record even if the user closed without saving. The modeless path now also records the ID on accept. Because the module is constructed with key "VehicleID", the base `Property` answers the same name, so the local override and the module's own `last_` go away. The header still needs a look to drop those declarations. The override stays private and reads `kind->currentIndex()` into `Kinds()`. Tests should pin these down:
- A modal cancel still yields the shown ID.
- A modeless save updates both the property and the refresh flag.
- A lowercase "vehicleid" lookup works.
- A save writes `ViaTransporteID` and `SubViaTransporteID` for the selected kind.